Assigning serial numbers makes it too easy to give two devices the same number. Serial set should refuse a number that another device on the bus holds now, and serial program should refuse a file that gives the same number twice. Some setups need a shared number on purpose, so a user must be able to opt out with --allow-duplicate on those two commands. Any other command given that option should fail with a clear usage error. The help text should describe the option and show where it fits in both serial commands.

Options are declared in the knownOptions table, where each entry records whether the option takes a value. parseArguments fills an Options struct from them and ends with cross-checks. One of those checks already rejects --yes unless the action is SerialSet. Neither serial set nor serial program has any way to ask for duplicates to be let through, so the option I add has to be both recognised and restricted to those two actions.

I add --allow-duplicate to knownOptions as a valueless option and set options.allowDuplicate when it is parsed. I follow the --yes pattern and check after parsing: if allowDuplicate is set and the action is neither SerialSet nor SerialProgram, parseArguments throws a UsageError naming both commands. I prefer this to silently ignoring the option elsewhere, because a mistyped command should fail loudly. With the extra entry, the knownOptions rows get too long, so I regroup the table at two entries per line.

The enforcement belongs in other files. readPlan passes options.allowDuplicate to parseSerialPlan, so duplicate numbers within a file can be reported as plan errors unless the user allows them. That also covers --dry-run, which goes through the same plan reading. For serial set, the device object gains listedDevices, which returns the devices present now that discover() would list, and a private refuseDuplicate(target, number). The check probably has to leave out the target device itself, so that rewriting a device's own current number is not called a duplicate. Because the list follows what discover() would list, whether --all is given probably changes which devices count, and that needs a look. In the usage text I add the option to both serial synopses and reflow their continuation lines. In the options section I explain what it means for each command.

Tests should cover the following. The option parses to true with serial set and with serial program. It defaults to false. It is rejected with the stated message for list, serial get and other actions. It never consumes a following argument. parseSerialPlan should report a repeated number without the flag and accept it with the flag. Serial set should refuse a number held by another device, allow the target's own number, and write when the option is given.